The Bayer preview window only works with frame sequences loaded from disk. When the frames come from an attached imager, the "Imager Control" group stays an empty, hidden box. From the preview, the user cannot stop, arm or record the imager, and cannot watch it live or open its setup. The main window's record button also has no effect on an imager preview. What is wanted is a working imager control panel. It shows the imager's state, temperature and errors, and it warns before recording over frames the imager already holds. This matters because users need to capture and review footage from one window.

Right now the preview header declares the standard controls, and BuildImagerGroup creates an empty "Imager Control" group box that stays hidden. The source lets the window reach its sequence directly through Sequence(). TBayer now has virtual entry accessors and an ImagerControl() hook, which returns nullptr for files. That gives me one way to ask whether an imager sits behind the frames, and the window should work through that hook rather than through BaySequence.

So the header needs several new pieces. The first is a BayerImagerControl pointer, which stays null over files. Next come the last known state, which starts at kImagerUnknownState; a flag for a pending refresh; a live flag; and an auto-detach flag that defaults to true. The stop, record and live buttons, the state and temperature panels and an error bar also need members. I also keep a pointer to the save button so the panel can enable or disable it.

The public slots StopClicked, RecordToggled, LiveToggled and SetupClicked go with the new grid of buttons. The private helpers cover installing handlers, reacting to state changes, ending live view, taking a live frame and reloading the frame lists. MayRecordOver asks before recording over frames the imager holds, and returns false when the user says No.

The main window needs two overrides. DeviceKind() returns 0 over files, 1 while an imager's recorder is idle, and 2 while it is armed or recording. MasterRecord(mode) lets the main record button arm the recorder with mode 2, or stop or trigger it with mode 1. SetAutoDetach decides whether the window closes after a save: over an imager it closes only after a successful save and otherwise downloads again, while over files it always closes.

The main edge case is teardown. The destructor has to end live view and remove the handlers before the source goes away, but only when imager_ is set. State callbacks probably arrive from elsewhere, so I defer the list reload with the pending flag instead of rebuilding the lists inside the callback.

Tests should pin down three things. DeviceKind must return 0 for a file source. Destroying the window while live must leave no handlers installed. Answering No in MayRecordOver must leave the recorder unarmed.